The test helper that forges a line into an install record, as though another program had added it, writes that line after the record's closing "end" line. Records now probably finish with that line, so forged lines land where a reader would reject or ignore them. The tests must place them where real entries go.

Today ForgeRecordLine reads the record, builds a line (a copy of the readme.txt line with the new path, or a folder line), and appends it with CRLF after the last byte. The record now ends with an "end\r\n" line. Anything after it probably either fails the parse or is never read, so tests that depend on a foreign line would pass or fail for the wrong reason. I will find the last "end\r\n" with rfind and splice the forged line in just before it, keeping the end line last. I use rfind rather than find because a path ending in "end" also contains "end\r\n" near the end of its line, and the true end line is the last occurrence.

The helper assumes the end line is present. If it is missing, rfind gives npos and the second substr throws, which is acceptable for a test fixture. A test should check that a record with a forged line still parses and that the forged path appears among its entries. I also need to review other helpers that append to the record for the same problem.